Several test programs each carry their own copy of the same helpers. The copies include the registry readers (reading a value in the 32- or 64-bit view, building an expected string value, comparing values, checking whether a key exists), the check counter and reporter, the UTF-8 conversion, and the Wine Unix-name lookup. The copies are already drifting apart. A fix to one copy misses the others, and every new test has to paste them in again. Each helper should live in one shared place and be used from there, and the tests should behave exactly as they do now.

This file defines its own ViewFlag, a RegValue struct, ReadValue, StringValue, SameValue and KeyExists. ReadValue opens the HKLM key with KEY_READ plus the WOW64 view flag, asks RegQueryValueExW for the size, reads the data, and trims the buffer to the returned size. StringValue builds a REG_SZ value whose bytes include the terminating null. SameValue treats two absent values as equal, and otherwise compares type and bytes. Another test file carries almost the same copies of ViewFlag, RegValue, ReadValue and KeyExists. The fake_host namespace is already shared between the tests, and a registry-reading helper fits there naturally, so I move these functions into it.

In this file I replace the local definitions with using-declarations for fake_host::KeyExists, ReadValue, RegValue, SameValue, StringValue and ViewFlag. The call sites and WriteValue then stay as they are. WriteValue is the only helper that remains local; it still calls ViewFlag, so ViewFlag has to be pulled in too. I keep the names unchanged rather than qualifying every call, which keeps the rest of the file untouched. The moved versions must match these byte for byte. The null terminator in StringValue and the size trim in ReadValue both feed SameValue, so a small difference in either would turn passing comparisons into failures.

The same cleanup touches other files. Checks becomes a shared tessel_test::PlainChecks with a Finish() that prints the summary and returns the exit code. One caller wants passed checks listed, which the earlier copy did. Utf8 and UnixName move to tessel_test. The other registry file also needs a DwordValue from fake_host, and whether it still uses its own ViewFlag needs a look. The test is that every suite builds and reports the same checks and exit codes as before.